Mails in an offline cache (.ost) can carry status bits saying that only the header was downloaded. They are stored in the message status property (0x0E17), and a personal folders file can carry them too. Such a mail should be flagged as incomplete only when the file is an offline cache and the mail really lacks its content, with no body and no attachment. A mail with these bits but with its content, or any mail in a .pst, must be saved as complete. Flagging complete mail as partial would mislead users about their archive, so this rule needs to hold and be pinned down by a test.

The offline cache tests already cover refusal without the option, and conversion and verification with it. None of them covers the download state a cache records per mail. Four bits in the status property speak to that state: 0x00001000 (marked for download), 0x00010000 (header only), 0x00080000 and 0x00100000 (partly downloaded). It is tempting to treat any of them as proof that the content is missing, and I need to make sure the converter does not.

The bits alone are not evidence. A personal folders file can inherit them on mails that are whole, for example after an export from a cache. A cache can also keep them on a mail whose content was downloaded later. A missing body alone is not enough either, because a .pst can hold a mail that really has no body. So a mail counts as incomplete only when three things are true together: the file is an offline cache, at least one of these bits is set, and the mail has neither body nor attachment. I still need to look at the converter's check and confirm it combines the three in that way, and not just one or two of them.

The test loops over both content types, PersonalFolders and OfflineCache, using PstBuilder. It writes one inbox with six mails. Five of them hold a body and a 40-byte "report.txt" attachment: one for each bit alone and one with all four bits set (0x00191000). The sixth is "Header only, nothing else", with 0x00010000 and no content. The status goes in through MakeTag(0x0E17, PtLong). For the cache, "--allow-ost" is inserted after "--json", because the earlier tests show that a cache is refused without it. I use "--json" so I can read the counts.

Exactly one mail should be incomplete, and only for the cache. The test expects exit code 4 in that case and 0 otherwise. mailSaved should be six minus the incomplete count, since saved counts only the mails written complete, and mailIncomplete should match. Then I walk the .eml files below the output folder and match each one to its mail by its Subject line. I accept both CRLF and LF endings, because I don't want the test to depend on the line ending the writer uses.

For each matched file, the test checks two markers: the text "never downloaded" and the "X-Tolvane-Incomplete:" header. Both must appear exactly when the mail is in a cache and holds no content, and be absent in every other case. That covers both failure modes: a flag on a .pst mail or on a whole cache mail, and a missing flag on the header-only one. Every mail that holds content must still name "report.txt", so the bits never cost a whole mail its attachment.

Finally, the test checks that all six subjects were seen, so no mail was silently dropped or merged. It also runs "verify" on the output root and expects exit code 0: a mail marked incomplete must still produce output that verifies. SCOPED_TRACE names the content type, so a failure shows which pass broke.